The production log is opened only when a programmer's link is configured, so a programmer that fails to open leaves no line in the log. Every chosen programmer should be logged, including the ones that never open, so the log stays a complete record of production.

Today ConfigureLink opens the log file lazily, on the first link, together with the trace. A programmer refused or missing in DeviceSession::Open never gets that far, so with --log set nothing is written for it. The same goes for a gang whose stations fail before ConfigureLink, and for clone. I am moving the opening into its own public OpenLog on Environment. It returns at once when there is no --log or the file is already open, and it throws CliFailure (usage) when the file cannot be opened. The header comment also promises a refusal when the file is not a regular file, and I still need to check that AppendFile::Open enforces that.

OpenLog has to run before any programmer is opened, so DeviceSession::Open, RunOnGang and clone call it up front. ConfigureLink keeps calling it, which is harmless because a second call does nothing. ConfigureLink also now hands the link the interruption stop flag, so its comment changes to say both. A test should pin down that a programmer which fails to open still gets a log line naming its path, and that a bad --log path fails as a usage error before anything is opened.